The status bar is meant to show which add-on file is open, plus a warning when some rows could not be read. That text vanishes as soon as the user hovers over a menu item. It should stay visible the whole time, since it tells the user what they are editing.

Right now ShowCurrentFile builds the text: a blank, the current path, and the skipped-rows warning when skippedRows_ is nonzero. It shows this with statusBar_->showMessage. A temporary message like that gets cleared when a menu action's status tip takes over on hover, and the file name does not come back. So the text is lost because it is only a message. I will put a QLabel inside the status bar with addWidget and a stretch of 1, so it fills the bar. ShowCurrentFile will set the label's text. A permanent widget would also stay put, but it sits on the right. A normal widget keeps the text on the left where it is now, and Qt hides it only while a temporary message is showing.

The tests read statusBar()->currentMessage(). That will now be empty, so they need another way in. I will add a StatusText() accessor on TForm1 and switch the tests to it. The tests should still check three things: the text is " " plus the path when opening, it is just " " after New, and the skipped-rows note appears. A test that hovers a menu item and checks the label still holds the text would be a useful extra.